Date columns misbehave when dates arrive as text. '20240302', '2024-03-02' and '2024/3/2' are kept as three different values, so COUNT(DISTINCT), GROUP BY, ORDER BY and equality give results the server never would. The same happens through INSERT ... VALUES, INSERT ... SELECT, UPDATE and SELECT INTO. Arithmetic also strays from the server's rules: int results that leave int's range, division or modulo by zero, a text beside a number, and a date minus a number of days. Scripts should get the server's result, or the server's error number when the server refuses.

The translator copies a value into a column exactly as the expression produces it. Insert emits each VALUES operand as it is, and passes an INSERT ... SELECT through unchanged. Both branches of Update assign the translated expression directly. SQLite keeps whatever text it receives, so one date ends up in several spellings. Everything that compares stored values then sees different values. The server converts on write instead: a value takes the form of its column's type, and a bad date fails there with error 241. The conversion therefore belongs at the point of writing, not in each later comparison. Fixing GROUP BY, ORDER BY and equality separately would never cover everything.

I plan a small helper, Stored, that wraps a value in tsql_store(value, declared type) for every column type with a fixed form: integer, decimal, money, float, datetime, bit, and text with a length. Text with no length limit, and unknown types, pass through untouched, so most text columns cost nothing. Insert needs the target types in value order. They come from the listed columns, or from the table's columns when no list is given. For INSERT ... SELECT I can't wrap each expression inside an arbitrary query, especially a UNION. Instead I name the query's columns in a CTE "__src"(c1..cN) and select the stored forms from it. If the produced count differs from the target count, I leave the statement alone so SQLite reports the mismatch itself. Both Update paths look up the column type with ColumnTypeIn. SELECT INTO in the runner needs the same treatment through its insert markers, with the identity column left as a plain placeholder.

Arithmetic is the second half. SQLite computes integers in 64 bits, so int overflow never shows up. Checking every operator would be costly and would not match the server, since only the result of a run can leave the range. So the Open state becomes a Run that also records whether the current run is int arithmetic. Closed wraps the run in tsql_int when it is, or in parentheses otherwise. A change between int and non-int arithmetic closes the run first. So does a concat that follows a sum. bigint is excluded because SQLite's range is already bigint's. A text operand beside a number goes through tsql_number with the other operand's kind (int, money, float or numeric). If the number is int, the run counts as int arithmetic. Divisors of / and % go through tsql_divisor so a zero raises the server's error instead of SQLite's NULL.

Dates plus or minus a number or a text now use tsql_add_days, with fractions counting as part of a day. Before, only + was handled, and a date minus a number fell into plain numeric subtraction. The days are negated for minus. For number + date the result type becomes the date's.

Two smaller points follow from storing dates in one form. GETDATE as a column default must produce milliseconds with strftime('%Y-%m-%d %H:%M:%f'), so defaults match stored values. CONVERT to text needs to know more about its source to format numbers as the server does. It gets integer or bit, other numeric, or datetime, plus a flag for n-types beside the fixed flag. tsql_to_text has to read the widened flags, and tsql_store, tsql_int, tsql_number, tsql_divisor and tsql_add_days must be registered on the connection. That still needs a look. Errors should carry the server number through the runner's Located so tests can check it.

Tests should pin the server's behaviour on a table with one column per relevant type. They should cover text forms of a date counted as one distinct value, grouped together, ordered as dates, and equal to any form. They should include DATEDIFF over stored dates, UPDATE and INSERT ... SELECT storing the same form, and error 241 for '2024-13-01' and for a word. Int overflow, division by zero, and a date minus days deserve cases of their own.